The record log can only be changed one line at a time: a record's 401-byte line can be overwritten in place, but nothing rewrites the log as a whole. Removing lines that are no longer wanted, or changing many lines in one pass, is therefore impossible. I want a whole-log rewrite in which a caller decides, line by line, whether to keep, drop or replace each line and learns where each kept line ends up. A crash or a concurrent reader must see either the old log or the new one. Separately, an in-place replacement should hand back the line it overwrote.

Today `RecordLog::Replace` finds the record's line, checks that the new line is 401 bytes and a live record, and writes it over the old one, reporting only the offset. The caller never learns what was there. An optional `previous` pointer, filled with `candidate` only when the status is ok, lets a caller keep an index or an undo in step at no cost to existing callers, who pass nothing. The shared-file helper `file_access::ReplaceFile` takes the whole new contents as one string, which does not suit a log that may be large. It is being reworked around a `ReplacementFile` that buffers appends, writes them out in 256 KiB blocks, and on `Commit` flushes the file, keeps the old permission bits, renames it over the path and flushes the folder.

For the rewrite I open the log read-only, take a shared `RangeLock` so that in-place writers probably wait for the copy, and create the replacement beside the path. I then go through `ForEachLineBytes` as every other pass does, rather than writing a second line loop. That keeps the line splitting and the torn-tail accounting in `RecordLogScan` in one place. For each line the caller's `decide` gets the old offset, the offset the line would have in the new file (the bytes written so far), and the bytes. A drop skips the line. A replace must be exactly `kRecordLineBytes`, otherwise the rewrite stops with InvalidArgument. Anything else is appended unchanged.

A torn tail is not a line, so the scan does not pass it to `decide`. I read the `torn_tail_bytes` at `complete_lines * kRecordLineBytes` and append them unchanged, so the rewrite neither repairs nor loses them. Any failure, whether an open, lock, scan, append or tail read, returns before `Commit`. The `ReplacementFile` destructor then removes the temporary file, so the original log stays as it was. The callback's status is kept in a separate `copied` so that a stop caused by a bad replacement or a failed append is reported rather than mistaken for a clean end. The header still needs declarations for the line view, the edit type with its keep/drop/replace actions, and the new entry point, plus `<functional>`.

Tests should pin down the following. A mix of keep, drop and replace gives the expected bytes, and the new offsets given to `decide` match where the lines land. A torn tail survives unchanged at the end. A replacement of the wrong size leaves the log byte-identical and no temporary file behind. The file mode is preserved. `Replace` fills `previous` with the overwritten line and leaves it alone on failure.